The function table our simulated host hands to the plugin holds each API area, such as dialog, container and bitmap, inline by value. The host's table probably reaches them through pointers instead, so the harness should do the same. The grid-layout test that makes the visible-area query fail must keep working under that layout and must not disturb other tests.

Today `LoadWithFailingVisibleArea` takes a table from `host().MakeTable` and patches `table->dialog.get_visible_area` in place. It saves the host's function in `host_visible_area` so that `VisibleAreaUnlessFailing` can forward to it. Once `dialog` is a pointer to a `c4d_dialog_api`, that in-place write would go through the pointer into the area the host owns. That area is probably shared with other tables the host builds, so the failing answer would leak beyond this test.

So I copy the host's dialog area into a file-scope `failing_dialog_area`. I take `host_visible_area` from that copy, swap in `VisibleAreaUnlessFailing`, and point `table->dialog` at the copy. The copy has to be a global rather than a local in the helper. The module keeps the pointer after `CallInit` returns and calls through it later in the test, so a local would dangle. A file-scope variable matches how `host_visible_area` and `visible_area_fails` already live. Each load recopies the area, so earlier runs leave nothing stale. A test should pin down that the plugin still sees the forced failure, and that a fresh table from the host still reports the real visible area.